The rename run, the preview, and naming by date always read their naming settings and date format from the settings file. A command-line front end needs to run these same steps with settings it supplies itself, and to report the run's result in its own way, without editing the settings file.

BuildPreview today builds its RenameRequest from ReadNameSettings(context.Settings()). That means every preview depends on the settings file, so a caller with settings from another source, such as command-line options, has no way to get a preview built from those settings. I plan to add an overload that takes a NameSettings. The existing signature will become a thin wrapper that reads the file and forwards, so window callers behave as before. The checks keep their order: CheckNameChars still runs first and returns nullopt on failure, and the request is built from whatever settings are passed.

The other option would be a writable or overriding settings store in the Context. Passing the value explicitly is simpler and does not touch the user's file. RenameRun and NameByDate will get the same treatment, and the header needs the new declaration. A test should check that a preview built from explicit settings differs from one read from the file when the two disagree, and that the old overload still matches the file.